The account band exposes its child widgets (the account radio buttons, the number panels, the journal LED and its label) as public fields, so tests and other code reach straight into its layout. Make them private, following the m_ naming, while keeping the next cheque number readable from outside.

Today AccountBand declares accountRadios, moreAccountsLabel, accountNumberPanel, chequeNumberPanel, journalLed and journalStateLabel in its public section. Any caller can reach in and change them, and the constructor and showAccount write through those same names. Other widgets, such as BigDigitsPage, are getting the same treatment at the same time: members move to private m_ names, and tests find widgets by object name through a part<T>() helper, for example "MemoNews" and "lblPrinter". So the band should hide its widgets too. Since every child already has an object name, like "RbPanelNumeroChq" and "LabelActivationU", tests can locate them that way rather than through fields.

I am moving the six members into the private block next to m_indicators and renaming them with the m_ prefix. That means updating every use in the .cpp, including the comment that mentions moreAccountsLabel. The cheque number is something outside code probably needs as a value, not as a widget, so I am adding a const chequeNumberText() accessor that returns the panel's text. Other callers that touched these fields still need a look and will have to move to object-name lookup or the accessor. A test should check that chequeNumberText() matches what the cheque-number panel displays.